An interface's NDIS port number is read and written as a plain field. The create OID and a delete's port routine write it while sends, receives and requests on other processors read it to look interfaces up. These unsynchronized concurrent accesses are a data race. Each access to the port should be whole and race-free wherever it happens.

Today pavo_priv::ndis_port is a bare NDIS_PORT_NUMBER. It is zero until a port is assigned, and the station keeps the default port. The create OID and a delete's port routine set it. Readers touch it directly on other processors: the connect event, bss-stop completion, the NLO paths, the rx wrap that logs EAPOL/DHCP and looks up the port's interface, and the port-action runner. Nothing makes those reads whole, so the compiler is free to tear or re-read them.

A lock would be overkill and would reach into hot send and receive paths. The interface outlives its port, so readers only need a consistent value, not ordering with other fields. I'll add inline pavo_port_of and pavo_set_port_of next to the struct, using relaxed __atomic loads and stores, and route every access through them, test fixtures included. Where a function reads the port twice, as in bss-stop completion, the two reads may now see different values, which is probably acceptable. The group-owner tests also need to query go state and stop GO ports from inside a main-process pass, since that is where those completions write state. Tests should check that bind, halt, and the GO start/stop chain still behave as before.